The sampler tests trip the project's static analysis in two places, and the warnings should go away without changing what any test checks. In the meminfo table, the expected byte figures are written as products of plain int literals such as 800 * 1024, which are then widened into 64-bit unsigned fields. The helper that collects mount names grows its vector one push at a time even though the final size is known. The test file should build cleanly under the checks and read as clearly as before. Every expected value must stay the same.

The meminfo test is table-driven. Each Case has a name, one or more meminfo readings, and the expected figures: total, used, a percentage, swap total and swap used. The byte figures are written as kB counts times 1024, for example 800 * 1024 or 150 * 1024. Each of those is an int multiplied by an int, so the arithmetic happens in int and the result is then brace-initialised into a field that is probably std::uint64_t, since the saturation case compares against U64_MAX. None of these products overflows: the largest is 2048 * 1024. So the numbers are correct today. The problem is the pattern, which a widening-of-multiplication check flags on every row. It is also easy to copy into a new row where a larger kB count would overflow in int before the widening happens.

The obvious fix that the code suggests is to add a suffix to every literal, such as 800ULL * 1024 or 800 * 1024ULL. That works, but it is noisy across about twenty sites, and it is easy to put the suffix on the wrong operand in one row and miss it. I prefer a single file-scope constexpr std::uint64_t for the kibibyte multiplier, placed just above the Memory tests. Each product then becomes count times that constant, so the multiplication happens in 64-bit unsigned arithmetic. The name also says what the number means, which fits the kB lines in the fixtures better than a bare 1024. I keep it in the test file and do not reach for whatever constant the sampler itself uses. The expected values should stay spelled out independently of the code under test.

Some rows need no change. The zero entries are fine. The saturation case already uses U64_MAX. The last case writes 4096 directly, and the no-swap case has its own literals that are not products, so I leave both as they are. I only convert expressions of the form n * 1024. The percentages are doubles and stay untouched. Because the new products are unsigned 64-bit constant expressions with the same values, brace initialisation of the fields still compiles without any narrowing complaint.

The second warning is in mounts_of. It builds a vector of mount strings from a vector of DiskUsage with push_back in a range loop. The output size equals disks.size(), so reserving that many entries first removes the repeated growth and satisfies the inefficient-vector-operation style check. This is test-helper code, so the performance gain is negligible. The point is a clean analysis run, and the behaviour is identical.

Nothing outside this file should need to change. The constant is local to the test translation unit. I should check that the name does not clash with anything the test pulls in through its includes or using-declarations. If it clashes, a more specific name is needed.

No new test is needed, because this is a refactor of expectations, not a change in behaviour. The check is that every case in Meminfo.FiguresFromOneOrMoreReadings, and everything that relies on mounts_of, still passes with the same expected values. The static analysis should then report nothing for these lines. If any expected value moved, that would point to a typo in the conversion rather than a real change in the sampler.